Opening a kit whose file names are absurdly long currently gets no special treatment. A name deeper or longer than any system path can hold could never be installed, and a hostile kit can make the name check walk megabytes of text. Such names should be treated as damage at open, giving the same damage code as other bad names, with nothing written and no image file left behind. The longest name that does fit must still open.

Today `IsSafeKitName` rejects a leading separator, ".." components and zero units, but it puts no bound on length, so an 8,000-level name is walked component by component and then accepted. I want the check to compare the name against the system path limit before that walk, exposed as `kit::MaxKitNameBytes()` (PATH_MAX less its terminator). The limit is in UTF-8 bytes, not UTF-16 units, because that is what the path holds. A quick unit count catches huge names first, and a UTF-8 byte count catches names that are short in units but wide in bytes.

The test must pin down both edges and the cleanup. The writer's own name check has to be set to `NameCheck::Skip`, or the bad kit could never be built. I need a name of exactly `limit` bytes. The `deep` helper gives an odd length, so I pad with "x" when the limit is even, and I assert its size equals the limit. Three bad names cover the cases: 8,000 levels, that exact name plus one byte, and a leaf of `limit / 2 + 1` "é" characters, which has fewer units than the limit but more bytes. Each goes after a harmless "ok.txt", and the open must return 13, leave `files` empty and leave no temp files, so the check clearly runs before anything is written. Finally, a normal writer with the exact-limit name must open with 0. Other callers of `IsSafeKitName` probably inherit the new bound, and that still needs a look.